When the colour reduction runs through the pngnqi tool and the output is PNG, the tool's PNG result should become the output file. Today the worker always encodes the picture again itself. The tool's output should be used as it is, still be optimised by pngout when that option is on, and be written in the same all-or-nothing way as other outputs.

Right now the worker's ConvertEntry always calls SavePicture on the image. That is true even when the colour reduction's tool has already written a finished PNG, so the tool's file is ignored and the output is encoded a second time. I plan to add a PreparedOutput path to TEffectParams. When it is set, the worker places that file instead of calling SavePicture, and it always deletes the work file afterwards. I am declaring a SavePreparedPNG next to OptimizePNG in this header. It reads the file and checks that it looks like a complete PNG. If that check fails, it raises ETessivoError before anything touches the target.

I don't want to rename the tool's file straight onto the target. Going through TOutputFile under Context.Commit keeps the same temporary-then-commit rules as every other save. It also lets pngout run on the temp path before the commit when UsePNGOUT is on. Tests should cover three things: a truncated prepared file leaves the target untouched and raises the error, a good file lands byte for byte, and the prepared file is deleted on both paths.